Today the Evolution Data Server calendar store connects to the registry as soon as it is constructed, and again whenever the events-access setting changes, if access is granted. Any command that builds the store therefore touches the session bus, even if it never reads events. The registry should be contacted only when events or calendars are actually asked for.

The constructor of EdsCalendarStore calls d->startIfGranted() right away. It also connects to SettingsStore::valueChanged so that it starts again when IcsCalendarStore::eventsAccessKey changes. startIfGranted returns early if watchId is already set or access is not granted, so calling it repeatedly costs nothing. That makes it a good fit for lazy start at the query points. I'll call it at the top of prepare(), before the granted and window checks. I'll also call it in calendars() after the granted check, so the sources start filling in and storeChanged follows as they arrive.

With the calls on the query paths, the settings-change hook has no job left. Once access is granted, the next query starts things, so I'll drop the hook. One edge case is that the first query still answers with whatever sources exist, which may be none; that is the async contract the header already describes. The header comment needs rewording to say the registry is first asked on the first query after access is allowed. A test should pin down that constructing the store and never querying makes no bus contact. It should also check that a query after access is granted starts it.